Publishing fails when the library's template folder holds the shared files `function.js` or `loading.gif` under a different letter case, for example `Function.JS`. Libraries copied from case-insensitive systems often do this. The publisher should still find those files and copy them into the output under their lowercase names.

In `Publisher::PublishProject`, after copying the resolution folder, the code loops over "function.js" and "loading.gif". For each one it calls `copyWholeFile(root + shared, destination + shared)`, so the source path is built with an exact lowercase name. On a case-sensitive filesystem, a library that ships `Function.JS` or `LOADING.GIF` makes that copy fail. I think the project already has a case-insensitive path lookup in templates/CaseBlindPath.h. I plan to resolve the source with `resolveCaseBlind(root, shared)` rather than write a new directory scan or add a rename step to the library. The destination keeps the fixed lowercase name, so the generated page's references stay valid. I still need to check what the resolver returns when nothing matches, so that `copyWholeFile` still reports the failure.

The test renames both files in the installation's Template folder to mixed case and to upper case, runs preview, and asserts that it succeeds. It then checks that the user folder contains `function.js` and `loading.gif` under those exact lowercase names, with the original contents.